The platform-side floating dialog exposes its close, activate and deactivate callbacks only through a generic event-keyed getter and setter. Callers, including the core wrapper, must name the event enum themselves. Give it named per-event accessors that match the core dialog's interface, so forwarding is direct and hard to get wrong.

Today pui::FloatingDialog holds its callbacks in callbacks_ indexed by Event. It offers only callback(event) and setCallback(event, callback), and setCallback takes ownership and resets the old one. The core FloatingDialog's macro has to be given both the accessor names and the matching enum value for each event. Nothing ties closeCallback to kClose except that argument, so a wrong pairing would compile and silently wire the wrong event.

I'll add closeCallback/setCloseCallback, activateCallback/setActivateCallback and deactivateCallback/setDeactivateCallback as thin inline wrappers over the generic pair. That keeps the ownership semantics in one place and leaves callback() and setCallback() for run() and any generic use. The core macro then forwards by name, dialog->getter() and dialog->setter(cloneCallback(...)), and drops its event parameter. A test should set each callback through the core API and check that run with the matching event invokes it. It should also check that replacing a callback returns the new one from the getter.